Remove the test-only backdoor into private state. Classes such as PointIndex, the segment arena, and the clip/zone class name a special friend struct that only the tests and benchmarks define. Tests should exercise behaviour through public interfaces, so the production classes no longer grant that private access.

Today three classes in this file declare `friend struct TestAccess` in their private sections. They are PointIndex, which holds `slots_` and its probing constants; the arena class, which holds `arena_`, `free_list_` and `live_count_`; and the class that owns `graph_`, `temporary_circles_` and `dead_zones_`. The shared header forward-declares TestAccess and describes it as the tests' one way into counters and structures damaged on purpose. Only the tests and benchmarks define it. I am removing the forward declaration from that header, so these friend lines have to go too. Keeping them would leave a friend that nothing defines, and nothing would use it.

The friend `AliveZone` in the arena class is real production coupling and stays. The harder part is outside this file. Any test or benchmark that defines TestAccess and reaches into these members still needs a look. Probably those tests get rewritten against public results, such as the new `PositionAnalysis` groups and rings in the header. Tests should then pin down observable behaviour instead of internal counters.